The main-window calls that redraw or print an event list take a bare int, where 0 means unacknowledged and 1 means acknowledged. Callers pass magic numbers or local constants, and the MainBox implementations read them inconsistently. I want the list chosen by a named, type-checked value, so callers cannot pass a meaningless index and every implementation agrees on which list is meant.

Right now RedrawEventList, PrintEventList and PrintSelectedEventRows on the main-window interface all take an int listIndex. MainBox reads it in three different ways. RedrawEventList treats 0 as unacked and anything else as acked. PrintSelectedEventRows treats 1 as acked and anything else as unacked. PrintEventList compares the int against the tab indices UnackedTab and AckedTab and silently returns on any other value. Housekeeping keeps its own UnackedList and AckedList constants, ListCommands passes 1 or 0, and the contract test passes literals. Nothing ties the numbers to their meaning, and the tab-index comparison quietly links list identity to tab order.

I'll switch all three signatures to a two-value AlarmList enum in core/calls. MainBox then maps it to the list view and to the tab caption itself, and the early-return guard in PrintEventList has no reason to exist. I also have to update the interface comments, the empty stub, the recording fake (which logs int(list)), Housekeeping, ListCommands and this contract test. The test should check that Unacked and Acked each reach the right window paths.